The picture fuzz target's starting corpus holds only well-formed BMP files, so the fuzzer begins far from the inputs that matter most: damaged and hostile files. Those files exist, but only as a list inside one unit test, so nothing else can reuse them. I want one shared set of hostile BMP files that both the loader test and the corpus writer draw on, and the set should cover more edge cases. Separately, the loader's check that plain pixel rows fit in the file can overflow when a header declares very large dimensions, so it should give a correct answer for any declared size.

Today the hostile cases live inside the test for damaged or hostile files. The test patches a good 4 x 4 picture through a local `put32` and a `patched` lambda, and it builds run-length pictures with local `runLengthBmp` and `bytesOf` helpers. It then checks that `loadBytes` refuses each case, naming the case on failure. The corpus writer emits small BMPs of every bit depth, stored from the bottom and from the top, and nothing else. So the fuzzer never starts from a truncated header, an offset past the end or a run that overruns the picture.

Copying the list into the corpus writer would let the two copies drift apart. Instead I want a small test-support unit. Its header declares a name-and-bytes struct, `RunLengthBmp`, `BytesOf`, and a `HostileBmpFiles` function in `TestSupport` that returns the whole list. The test loops over that vector, and the sound run-length test uses the shared `RunLengthBmp` and `BytesOf`. This lets the local helpers go. A function that returns a vector is easy to link into both the test binary and the corpus tool. That is simpler than checking generated files into the corpus folder, which would go stale whenever a case is added. The corpus writer numbers its outputs as hostile-N.bmp rather than using the case names, because those names contain spaces. It writes them in binary mode through an ofstream.

Making the list reusable is also the moment to widen it. The header comment I plan to write promises negative sizes and impossible bit counts as well as huge and zero sizes. Those cases need to actually be in the list, not just named in the comment.

In the loader, `plainRowsArePresent` computes `rowBytes` from width times bits per pixel, rounded to whole 32-bit words, and then compares `rowBytes * rows` against the bytes after `dataOffset`. A row holds below 2^31 pixels of at most 32 bits, so `rowBytes` stays below 2^34. With up to 2^31 rows, the product can pass 2^63 and overflow a signed 64-bit value. That is undefined behaviour, and the result could wrap into a small number that wrongly passes. Comparing `rows` against the available bytes divided by `rowBytes` gives the same answer for non-negative integers, because floor division keeps the inequality exact, and it cannot overflow. This depends on `rowBytes` being positive. I still need to confirm that `fieldsAreSane` rejects a zero width and a zero bit count before this check runs. I also need to confirm that `dataOffset` is already checked against `in.size()`, so the subtraction is not negative. I'll add a comment stating the bounds so nobody changes it back to the product.

Other work follows from this. The new source file has to be added to the build for both the test target and the corpus tool. The header uses `std::initializer_list` while including only `<string>` and `<vector>`, so it probably compiles, but it is worth adding the direct include to be safe.

For tests, the loop over the shared list should pin that every hostile file is refused and report its name on failure. One case should declare a width and height large enough that the old product would overflow, so the division is covered. The sound run-length picture must still load with the expected white and black pixels. The nonexistent-path check stays as it is. Running the corpus writer should produce the hostile files next to the good ones.